The real-time zone tests keep their timing windows in nanoseconds, as returned by monotonicNs() and consumed by recordUntil and toneLevelDb. The scaling constant they use to turn a millisecond count into nanoseconds is called kMs, so an expression like "400 * kMs" reads as if kMs were itself one millisecond in some unit. Anyone adjusting a window has to work out the units before touching a number. The constant's name should say plainly that it is the number of nanoseconds per millisecond, so the window arithmetic reads correctly at a glance. Test behaviour must not change.

The test file defines one millisecond-scaling constant in an anonymous namespace, set to 1'000'000. Every timing window in it is built by multiplying a millisecond count by that constant and adding it to or subtracting it from a monotonic nanosecond timestamp. The first test measures from both + 400 to both + 1400 ms and then a later window of 1000 ms after exercise + 500. The immediate-play test looks 800 ms back from before and ducked. The damaged-zone-file test records until rang + 1300 ms and measures from rang + 300 ms.

The arithmetic is correct. The problem is only how it reads. kMs looks like "one millisecond", but the value is a count of nanoseconds. Because the tone level thresholds sit in the same expressions, for example -40.0 and -60.0 dB, a reader can easily confuse one kind of quantity with another. Calling it kNsPerMs makes each product read as a millisecond count converted to nanoseconds, which matches what monotonicNs() returns.

I thought about the alternatives the code suggests. One is to write the windows with std::chrono durations and convert them to qint64 at the call sites. That would change more than the name and would affect every call to recordUntil and toneLevelDb, which take raw qint64 nanoseconds. Another is to keep kMs and add a comment, but a comment does not travel with each use. Renaming the constant keeps the type, the value and every expression's result identical. So a pure rename is the smallest change that fixes the readability problem.

For edge cases, none of the numbers change. The value stays 1'000'000, the type stays qint64, and the multiplications are still done in qint64, so there is no new risk of overflow. The other constants next to it keep their names and values: kWake, kClass and kExercise, which are tone frequencies in Hz. Their names already say what they are, so I leave them alone. I have to rename every use; if I miss one, the build fails rather than behaving differently, which is a helpful check.

In the same sweep, the ducking helper in another test file stops calling ducking.timedDuckGain() and reads runs.ducking().gain() instead. It still compares the result against 0.4 + 1e-9 to find when the glide ends. That probably follows an API change in the ducking code rather than this rename, and I should check that runs exposes ducking() with a gain() accessor that means the same thing as before. Nothing else in this file depends on the constant's name, since it is local to the anonymous namespace.

No new test is needed. The existing real-time tests are the check: they should build and pass with the same windows and the same thresholds as before. In particular, the hall-ducking assertion must still expect a difference near -volumeToAttenuation(40) / 100.0 within 1.5 dB, and the dormitory must still stay within 0.5 dB.